The scan command and its request type sit in the scan module, yet they drive output work, such as writing found files into the cache folder. They belong with the output code. Every caller, test, CLI and app alike, should reach them there instead, with scanning behaviour unchanged.

Today this test includes "scan/ScanCommand.h" and names ScanRequest and ScanCommand without a namespace, probably through a using or an enclosing scan namespace. The command lives with the scanning internals, but it orchestrates a whole run and hands back a context of found names for the caller to use. That makes it an output-side piece. I am moving the header under output/ and both types into the output namespace. The engine pieces stay where they are, which here means ScanState and ScanOutcome, still named as before. I prefer this to leaving forwarding aliases in scan, because aliases would keep two names alive for one thing.

Each caller then has to change: the include path becomes output/ScanCommand.h, and the types take an explicit output:: qualifier. That covers the fixture tests, the corrupt-media sweep, the failing-card tests, the split-movie tests, recover-all and the CLI runScan. The helper test::WholeScanRequest probably has to return output::ScanRequest now, which needs a look. No test changes behaviour. Each one still has to compile and still expects ScanOutcome::Finished, or MediumGone where it did before. The round trip of cache files should match exactly.